The picture preview window has three visible flaws. A large picture that is shrunk to fit comes out smaller than the window allows whenever scroll bars happen to be showing. Zooming with the mouse wheel does not keep the point under the cursor in place; the picture drifts. The caption in the title band is not reliably vertically centred, and its boldness should depend on the interface language: bold normally, plain for Chinese. All three should behave properly.

Today FitToView takes its room from viewport()->size(). That size already has any visible scroll bars subtracted, for example from a previous larger picture or before the fit has settled, so the factor comes out too small. maximumViewportSize() gives the room as it would be without scroll bars. Once the picture is scaled down to fit, the scroll bars should go away, so the fitted zoom should equal the smaller of width/2000 and height/1000 of the viewport. The factor stays capped at 1.0, so small pictures are still shown at their own size.

ZoomAt now calls scale(), and scale() applies the view's own transformationAnchor. That anchor can follow the real mouse instead of the anchor point passed in. It then converts a scene-space difference to pixels by multiplying by Zoom() and rounding. The two kinds of scrolling interfere. I'll save the anchor, set NoAnchor for the scale, and restore it afterwards so FitToView and any other scale calls behave as before. Then I'll measure how far the remembered scene point moved in viewport pixels with mapFromScene and scroll by exactly that. This gives integer pixels directly, with no zoom multiplication. Near the picture's edges the scroll bars clamp, so the point cannot always stay put, which is acceptable. A test should zoom by 4 at a fixed viewport point and check that the scene point under it stays within a couple of pixels, and that Zoom() ends above 1.

For the caption I'll add a small helper on TFrmPreview. It sets the label's font to the form font, bold unless the language is Chinese, shrinks the label to its text, and centres it vertically in the 32-pixel title band. Whatever applies the language probably needs to call it, which still needs a look. A test should check that the caption is centred in the band.